The startup code and its neighbours have drifted into mixed formatting: some statements wrap at a narrow width, others run long, and binary operators sit at the start of a continuation line in some places and at the end in others. The category-name lookup is also refilled by hand-written clear-and-loop code at startup and again when the category tree reloads, and it should be filled one way everywhere. I want the source brought to one consistent layout and that repeated fill logic collapsed. Nothing the user sees at startup, in the recovery prompts or on close should change.

Most of what I am touching in the startup controller is layout. Long calls such as the `settings.value` lookup for `DataPathName`, the `toTwips` centring of `defaultX` and `defaultY`, and the `fillFieldAndSortLists` call with the `OrderBy` default wrap early, at a width narrower than the rest of the project uses. The message-box conditions in `recover` and `requestClose`, and the `QFileInfo::exists(dataPath) && !FileOps::moveAside(...)` test in `restoreFromBackup`, put `==`, `!=` or `&&` at the start of the continuation line. I am reflowing all of these to one wider column and putting operators at the end of the broken line. The `DictionaryFields` initializer gets its column padding realigned. None of this changes a string, a condition or a call order, so the prompts, the backup lookup through `StorePaths::defaultBackup`, and the `Quit` path stay exactly as they are.

The one real edit is step 10 of `formLoad`. Today it calls `s.flName.clear()`, then `CategoryTable::all`, and only if that returns true loops over the rows calling `s.flName.set(c.id, c.name)`. `CategoryTreeController::loadTree` has an almost identical clear-and-loop block. Two hand-copied fills of the same map can drift apart, so I am giving the name map an `assign` that takes the category list and replaces its contents. Both call sites then read the rows and hand them over in one line.

One detail needs care. In `formLoad` the loop only runs when `CategoryTable::all` succeeds, while `loadTree` ignores the return value. With `assign`, `formLoad` no longer checks the result either, so on failure the map gets whatever `all` left in the list. If `all` leaves the output empty on error, the map ends up cleared, which matches what happens today. I still need to confirm that `all` never returns partial rows before failing. If it can, I would rather keep a guard than quietly load half a table. `assign` itself has to clear before inserting, so an empty list leaves the map empty instead of keeping stale names.

The same pass covers other repeated or dead code. The settings page has a local `setBase` helper that sets the palette's `Base` colour, and the category tree controller repeats the same three palette lines in `neutralBoxes`. I am moving that into a shared `FieldLook::setBase` so both use one helper. `CategoryTreeController::indexOf`, `Database::errorText`, and the `begin`/`commit`/`rollback` trio appear to have no remaining callers. I will remove them only after checking the headers and every caller in the project, and their declarations have to go with them or the build breaks. The include block in the tree controller also gets sorted so the standard headers are no longer wedged between Qt ones.

I considered leaving the two fill loops alone and only reformatting. However, the map's contract, replace everything with these rows, belongs with the map itself, and putting it there is what keeps startup and tree reload from disagreeing later. A free helper in one controller would just move the duplication somewhere else.

For tests, the behaviour worth pinning is the fill itself. After `assign` with a list, every id must map to its name and names from a previous fill must be gone. After `assign` with an empty list, the map must be empty. A startup run against a database with categories should give the same lookups as before. The reformatting needs no test beyond a clean build, and clean builds also catch any leftover reference to the removed functions.